Today `vorlakctl status` and `vorlakctl apply` do not report a mouse that fails to answer or refuses a transfer. `status` prints a firmware line even when the read went nowhere. `apply` only complains when the profile files could not be saved, so a write the mouse did not take still exits 0. Scripts need a distinct exit status when the mouse did not take or answer a transfer, and a message that names the failing step and the reason. `events --simulate` should also be able to stage such failures for testing. The help texts should document this.

Right now `Status` calls `controller.ReadMouseReport()` and prints the firmware version and the function options without any check. The controller side now fills `report.error` and returns early when the firmware or function-option read fails, so the command has to look at it. If I ignored it, the command would print zeros as though they were real data. `Apply` only checks `controller.LastWriteSaved()` and throws a data-file error naming the folder. Any write the mouse refused passes as success. The controller now records an `ApplyOutcome` that covers both what the mouse took and whether the files were saved, and I should read that instead.

For status I throw a `CliError` with the new `kExitMouseFailed` (5). The message combines "the mouse did not answer" with `TransferReasonText(kLanguageEnglish, report.error)`, so it is in English like the rest of the CLI output. For apply I check `outcome.Problem()`. Building the message with `ApplyOutcomeReport(outcome, controller.LanguageCode()).text` lets the CLI say the same thing the window shows in its warning, rather than a second hand-written wording. The exit status has to pick one code when both things went wrong. Unsaved edits come first, because that is what a user can lose: the result is `kExitDataFile` when the files were not saved, and `kExitMouseFailed` only when they were saved and the mouse still failed. This changes what a save failure prints. The old message named the profile folder, and the new one comes from the shared report, so I still need to check that the report mentions the folder.

The help texts have to describe the new behaviour. Status mentions exit status 5. Apply explains that the write stops at the first step the mouse does not take, that the files are saved anyway, and that it exits 5, or 3 when the files failed. Events lists the simulate input `fail N ERROR`, which probably makes the simulated mouse fail a transfer. How N and ERROR are parsed belongs to the simulated backend, and I need to confirm the wording there matches. Two new includes are needed for the report and the reason text.

Tests should pin several cases under simulation:
- status exits 5 with the reason when the version read fails;
- apply exits 5 and names the step when a middle step fails, and the files are still written;
- apply exits 3 when saving fails, whether or not the mouse also failed;
- a clean apply still exits 0.